The GUI dialog tests each build the same desktop program by hand. They create a temp folder, copy the example2014 ledger fixture into it, set today to 2014-06-10, point at the data directory from VELMORA_DATA_DIR, and wire up scripted dialogs. This copy-paste is about ten lines per test and drifts easily. The tests should get that standard example setup from one shared place and keep only what they actually exercise.

Right now choicesReachTheFileAndTheCodeTable opens a TempFolder and copies ledger/example2014.exv into it as a.exv. It builds ProgramOptions with today set to 2014-06-10 and constructs a DesktopProgram from DesktopFolders (work dir plus VELMORA_DATA_DIR) and a ScriptedDialogs instance. The money count dialog test repeats this almost word for word. I'll move it into a shared test helper, an ExampleDesk in gui/support/example_desk.h. It owns the folder, the dialogs, the work path and the program. I'm choosing a single object over a free factory function because the program holds a reference to the dialogs, so both have to share one lifetime. The tests then bind local references named program, and where used dialogs and work, so the rest of each body stays unchanged.

Edge cases come from storage. The program must be built after its dialogs and folder, so the member order inside the helper matters. The program should sit behind a pointer-like member so a test can take a reference to it. The output CSV path now comes from desk.folder.Path(). The includes for filesystem, desktop_program, main_window, scripted_dialogs and temp_folder go from this test. The helper header probably needs to provide them instead. Other dialog tests that build the same desk should switch over too, and the existing assertions show whether the setup behaves as before.